When pixel shaders are in use, the terrain's ground shows only the ambient light and the sun. A lamp or other point light placed over the ground seems to leave it unlit, while the same scene without pixel shaders lights it. The ground layers should also take the scene's other lights, with the sun and ambient still left to the shader programs so nothing is counted twice. Each layer's blend weight must stay as it is, and ground outside a light's range must look exactly as before. This matters for night scenes and torch-lit areas.

With pixel shaders on, the ground programs light each pixel themselves, but only from the ambient and the sun. `generate_terrain` builds the ground as layer meshes in `layer_meshes`, each with its own `render_order`; the flat-ground layer is at 1 + 11. Each vertex colour holds the layer's weight in its top byte and a colour in the other three channels. Nothing seems to put a point light's contribution into that colour, so lamps probably do not reach the ground on this path.

The fix is to bake the scene's other lights into the ground layers' vertex colours. The shader keeps the sun and ambient, and the bake adds every other light. The lighting helpers already separate these cases. `scene_light_at` takes flags that can leave out the directional lights, and `scene_light_context` wraps the scene as a `mesh_light_context` whose flags pick the other lights' term apart from the sun's. Baking through that context with only the others' term, and with no shadow test, fits the existing mesh baking path.

I could instead pass the point lights into the view with `put_scene_lights_in_view` and let the shaders light them per pixel. That would mean changing the ground programs and paying for every light on every ground pixel. Baking costs nothing per frame and matches how the non-shader path already treats the ground. I am not baking the sun here, because the shader would then count it twice.

Several edge cases need care. The alpha byte is the layer weight, so the bake may add only to red, green and blue and must leave the weight byte untouched. A point light counts only within its range and not at all from behind, so vertices at or beyond the range must keep their exact colours. The falloff is the inverse square of distance times 0.9 n + 0.1 of the incidence n. I still need to check how `color_to_argb` handles a channel pushed above 1.

The test uses a `null_resource_device` with `pixel_shaders_in_use` set and installs it through `set_device_hooks`, so it needs the resource device header. It clears the hooks again after the second run, though one assertion before that can already return early. It generates level ground twice from the same code: once with only a sun, and once with a white point lamp whose strength comes from `compute_strength_from_color`. The lamp hangs 2 above the flat-ground vertex nearest (40, 40). For each flat-ground vertex the test compares the two runs, so positions must line up in the same order.

The test checks four things. The weight byte never changes. Vertices 30 or more from the lamp keep their colour exactly. The vertex directly under the lamp gains 1 / 2² × (0.9 + 0.1) = 0.25 on each channel, since its normal points straight up at the lamp. At least one vertex falls under the lamp and at least one lies beyond its range. The range of 30 is what I expect for a white lamp, and if the test fails there, that is the first thing to look at.